Document types are hard-wired. There is a fixed table of three kinds (LGM, DGE, ABF), and the factory registry is keyed on that closed kind. A new document type cannot plug itself in with its own description and factory. We want each type to register itself, description and factory together, so that adding a type touches no central list.

Right now fabriques() is a map keyed on DocumentKind. enregistrerType stores a factory under a kind, and typeEnregistre and creerDocument look it up by kind. The descriptions live in a static array of three entries somewhere else. Since descriptions are becoming a registered list keyed on extension, the factory table should use the same key. Otherwise the two registries can drift apart. So I key the map on the extension string, using std::less<> so that find can take kind.extension() without building a std::string on every lookup. I only build a string when inserting.

I add an overload of enregistrerType that takes a DescriptionType. It calls enregistrerDescription and then always calls the kind-based overload. That way existing callers that register only a factory still work. Registering the same extension twice replaces the factory, which matches how enregistrerDescription replaces a description in place. A test should register a description with its factory. It should then check that typeEnregistre and creerDocument find it through the kind. It should also check that an unknown kind yields nullptr and that re-registering overrides the earlier factory.